Polling allocates more than it needs to when turning register words into value text. Every decoded value comes back as a freshly built string, and the caller then stores it into the item's value map. For integer types each value also takes a temporary built from the digit buffer. A poll decodes thousands of values, so this churn runs on every cycle. Decoding should be able to write straight into the caller's existing string and reuse its storage when nothing else shares it. Callers that want a returned string must keep working unchanged.

Right now every decoder in the codec returns a QString. decimalText formats the digits of a word's value, from -32768 to 65535, into a small char array and then builds a new string with QString::fromLatin1. decodeUnsigned and decodeSigned pass that string through. decodeFloat returns QString::number, and decodeString returns QString::fromUtf8 after it trims the trailing zero bytes. decodeValue picks one of these through the DataTypeRow function pointer, and assignBlockValues inserts the result into the item's values under kValueKey. So each value costs at least one allocation for the new string, plus whatever the insert does with the old one. Most poll values are integers, and for those the temporary is pure waste: the digits are already sitting in a stack buffer.

I want decodeValue to take a QString& to fill. The caller can then pass span.dataItem->values[kValueKey] directly, and the slot from the previous poll keeps its buffer. decimalText resizes the target to the digit count and copies the Latin-1 digits in with std::copy, which widens each char to a QChar. That needs <algorithm>. resize only reallocates when the string is shared or too small. Since the "reuse" only applies when the caller holds the buffer alone, I'll state that in the header comment. I considered keeping the returning decoders and fixing only the insert. That still allocates one string per value, so the out-parameter has to run through the whole stack, including the DataTypeRow::decode pointer type.

Float and string decoding still assign freshly built strings, because QString::number and fromUtf8 offer no in-place form. That's fine, because the integer path is the hot one. For the discrete and empty cases I assign a QStringLiteral or call clear() on the target rather than returning. Without this, a reused slot would keep stale text when the count is zero. The same applies to decimalText: it must set the size exactly, so a shorter number never leaves old trailing characters behind. Negative values still get the '-' prefix. The magnitude is computed with unsigned negation, so the most negative value is handled correctly.

The returning decodeValue stays as a thin wrapper around the new form, so the other callers compile as they are. assignBlockValues switches to the out-parameter. operator[] on the map creates the key if it is missing, which has the same effect as the old insert. Other decode callers probably deserve a look later, but they don't need to change now.

Tests should pin down that both forms give the same text for unsigned 0 and 65535, signed -32768 and -1, a float pattern like 3F80 0000 reading "1", a string with trailing zeros, and discrete values. The most important cases reuse one QString: decode a long value like "-32768", then a short one like "7", and check the result is exactly "7". Also decode a zero-count item into a previously filled string and check that it comes out empty. Finally, a string copied before the in-place decode must keep its old text.